Reading a DICOM data set from a memory buffer, or writing one to a buffer, calls straight into the DCMTK toolkit. If the toolkit throws during such a call, the exception escapes through our wrapper into callers that do not expect it. That can take down the host process. Instead, these two entry points should fail the way a bad read or write already fails: report an error status, and let the caller carry on. This should match the way other toolkit-facing code, such as DICOMDIR creation, element access and image rendering, is being hardened.

Today read_dataset_from_buffer and write_dataset_to_buffer set up a DCMTK buffer stream and call the data set's read or write with the caller's transfer syntax and encoding options. They convert the resulting OFCondition through status_of and, for the write, record out.tell() as the written count. Nothing catches exceptions. If DCMTK or the allocator throws on malformed input or a huge buffer, the exception goes straight to our caller. The other toolkit call sites, in the DICOMDIR writer, the image renderer and the element accessors, now route through guard_toolkit_call from dicom/toolkit_guard.h, so this file should follow the same pattern.

I will keep the current bodies unchanged and give them the internal names read_unguarded and write_unguarded in an anonymous namespace. The public functions keep their exact signatures and become thin wrappers that call guard_toolkit_call with a short description ("Reading a data set", "Writing a data set"), a fallback of std::int32_t{2}, and a lambda that forwards everything by reference. Putting try/catch inside each function would also work. But a shared guard keeps the caught exception types and any reporting in one place, and splitting out the unguarded bodies leaves their logic untouched. The fallback 2 is probably the error status that status_of returns for a bad condition. I still need to confirm that, so that callers cannot tell a caught exception apart from an ordinary failure.

One edge case: consumed and written are out-references. If an exception happens partway through, they may hold whatever the caller passed in, or a partial value. That is acceptable only because the status says failure. Callers should not trust those values on a non-success status, and that is worth checking at the call sites. A test should force the toolkit call to throw inside each wrapper, for example through a failing allocation or by mocking the guard path. It should then assert that the function returns 2 instead of propagating, and that normal round-trips still return the same status and byte counts.